Each SMS gateway plug-in can read its settings from only one fixed registry group, so a single gateway cannot run as several instances with different credentials or options. Each provider object should instead read from a settings group of its own, with the gateway's usual group as the default.

Right now PROV_SmsCenter::readSettings passes ownMetaData().registryGroup straight to GatewayCredentials::read, so every object of this class reads the same group. The shared base, BasicSmsRestProvider, is about to carry a per-object settings group and to act as a provider factory, which makes a root object able to create further objects for other groups. That only helps if readSettings reads whatever group the object holds. So the constructor should set the group to the registry group, and readSettings should call settingsGroup() instead of the meta data. The flashSms and translit lambda stays as it is, because it already reads from the QSettings it is handed.

I'll make the same edit in the other REST providers: ePochta, eSputnik, SmsGorod, SmsRU (including its warning text) and JsonGatewayProvider. Setting the group in the constructor means the default behaviour does not change. A test should check two things. A default-constructed provider must still read the usual group. A provider given another group must pick up flashSms and translit from that group only.